When someone edits a purchase order that already has goods received against it and saves it with Mark Received unticked, the save quietly takes those received quantities back out of stock. On-hand counts drop and the line's received quantity resets, with no warning. That surprises users, who usually only wanted to change a quantity. Before such a save goes through, the user should be asked to confirm it. Answering No should return them to the edit dialog with their edits intact and stock untouched. Answering Yes should proceed as it does today.

Today the PO edit dialog (TPOEdit1) writes the change as soon as OKButton is pressed. If the order has receipts, which the edit path loads along with the order, and Mark Received is unticked, the write reverses those receipts. In my test scenario, W1 sits at 7 after receiving 4 of 10 through the receiving path (PlanReceiving and WriteReceiving). After the unticked save it drops to 3, and the line's LineReceivedQty goes to "0". That is the intended consequence of the unticked box, but the user gets no chance to notice it first.

The fix belongs in the OK handling, before anything is planned or written. If the loaded order carries received quantities and MarkRecd is not checked, I show a Yes/No confirmation titled "Please Confirm" with the text "This PO has received items. Saving it with Mark Received unticked takes them back out of stock. Continue?" On No, the dialog's ModalResult stays None, so it remains open with the grid unchanged and stock untouched. On Yes, the existing save runs unchanged. I'd rather ask at save time than when the checkbox changes, because the box starts unticked for such an order (the test expects MarkRecd to be unchecked on open), so there may be no toggle at all. The check has to key off receipts that actually exist. An order with nothing received, or one saved with the box ticked, should not prompt, so the earlier edit test that moves stock "by the difference only" must keep passing without a new question. Delete already has its own path, and I'll leave it alone.

The test should post order 500 for 10 and receive 4 through the real receiving plan so that W1 is 7. It then edits quantity to 12 and answers No with the exact message and title. After No it checks that the dialog is still open, the cell still reads 12, and stock is 7. It then answers Yes and checks that stock ends at 3 and the received quantity at "0".